The window tests share one set of program windows, started once for the whole test program. Anything a test leaves on those windows, such as a paint handler, a shown window or a caption, carries into later tests. Each test should start with fresh windows so tests stay independent and order does not matter.

Right now `WindowTest::SetUpTestSuite` returns early once `Form1` exists. Otherwise it calls `StartViewer` on a function-static `TempDir`, so the windows and their start folder live for the whole program. That worked while tests only marked files and clicked buttons. Some tests now hang state on the forms. One assigns `Form3->fileindex->OnPaint` a lambda that captures a local vector by reference. With shared windows, a later repaint would probably call into that dead reference. I could clear such handlers in a `TearDown`, but every new test would then have to remember what it touched.

Instead I start the viewer in a per-test `SetUp` and make `start` a member `TempDir` next to `dir`. Each test then gets its own empty start folder, which goes away with the fixture. I still need to check that `StartViewer` can run repeatedly and replaces the old forms cleanly, rather than relying on the old once-only guard. A test should show that a handler or caption set in one test does not reach the next.